The overtime report splits each week's hours into bands using only the worked time. Paid absences such as holidays, which the rules say count towards the overtime threshold, are ignored, so employees come out with too few overtime hours in weeks that hold an absence. The report should count those absences towards the threshold, the same way the week correction screen and the weekly CSV totals now do.

Today the report's per-day hook resets `m_normal` when the week or year changes and adds each day's `r.TOTAL` to it. `ligneSemaine` then rounds that total with `ArrondiSemaine` and hands it to `RepartirSemaine`, so an absence recorded on a day has no effect on the bands. The correction screen and the CSV weekly totals now add the counted absences to the rounded total before splitting. The report has to match them, or the printed and exported figures will disagree.

I'll add an `m_absences` accumulator and reset it at the week boundary together with `m_normal`. For each day, `AbsenceDe(r)` gives the absence, and I add its duration only when it is not empty and `AbsenceComptee(m_parametre, code)` says it counts. The absence is added after rounding, not before, because the rounding applies to punched time, and the other two places do the same. I need to check that `m_parametre` is already loaded in this report; probably it is. Absences that do not count must leave the split unchanged. A test should pin down a week with one counted and one uncounted absence, with the counted one pushing worked hours past the threshold, and should check that the accumulator resets between weeks.